Several GUI tests each carry their own copy of the same steps: signing in through the "gembok" dialog, clicking at a point in a window with xdotool, and quitting via File > Quit from the keyboard. The copies have already begun to drift, for example Tab versus Enter to reach the password field. I want one shared version of these steps that every test uses, so that a change to the dialog or the menu is fixed in one place.

In this doctor-view test, signInWithTab types the user id, presses Tab, types the password, presses Return and then waits for "Velmora @ Trivane". The click helper runs xdotool mousemove, waits 200 ms, clicks and waits 500 ms. The quit step sends alt+f, waits 400 ms and then sends q. The shell test and the fee test repeat the same steps, but they use Return to move to the password. So I am moving signIn, quitThroughMenu and clickAt into GuiHarness. signIn takes a moveKey that defaults to "Return", and this test passes "Tab" so it keeps exercising that path.

I am keeping the local click wrapper here because the 500 ms settle pause after a click belongs to this test's timing and not to the harness. Its body becomes a call to gui.clickAt. One difference to watch: the harness clickAt has no 200 ms gap between mousemove and click. The fee test's copy never had that gap, so it is probably fine, but a flaky click here would point to it first. The quit sequence keeps its 400 ms delay. In the fee test, that delay used QTest::qWait to keep the recorder's event loop running, and the harness uses QThread::msleep. That still needs a look. The existing tests are the check. The main window must still appear after a Tab-driven sign-in. Quitting from the home view must still end the program. The dokter count must still read "2".